When a peer's link drops, or the peer comes back in a new session, the serving side keeps its open files and keeps holding the temporary files of its copies. A later copy of the same file then cannot take that temporary file over, and it stays stuck. The peer's session should end at that point: its open files closed, and its copies' temporary files let go for the next copy of each file.

In the PeerVelm constructor I already wire the server endpoints' receive hold to the backed-up state, but nothing tells the VfsServerVelm that the peer's session is over. The server gets an endSession entry point that closes every open file without the kept times, swaps in a new session key and lets the ledger release the old one. PeerVelm has to call it. A reconnect into a new session goes through LinkDown, so I react to linkStateChanged and call endSession only when linkState() is LinkDown. That one hook covers both a lost link and a new session.

The server may be destroyed before the peer, so I capture it in a QPointer and check it before calling. I use a DirectConnection because endSession posts itself to its own thread when called from another one. A test should show that after a session ends, a new copy of the same file can take over the temporary file the stopped copy left. It should also show that no other copy can take a live copy's temporary file while its session lasts.